When a writer of a mailbox's state file is killed partway through, it leaves its temporary file behind, and these pile up in the mailbox indefinitely. A state write should clear the old leftover temporaries of the state file. It must not touch recent ones, which a live writer may still own, or temporaries belonging to other files.

Right now updateState applies the change, stamps the date, and calls fs.replaceAtomically on the target. Nothing ever removes the temporaries that an interrupted replace leaves in the directory. The platform layer has a helper for this, removeAbandonedTemporaries, which takes a directory and a predicate on the base file name. I'll call it just before the replace and match only bridge_internal::kStateFileName. Profile report temporaries sit in the same mailbox, but they are the host's to clear, so they stay. The age cutoff belongs to the helper, through kAbandonedTemporaryAge, so a temporary a live writer is still using survives.

`publish --every` writes on every round, so sweeping each time would be wasteful. A function-static SweepSchedule gates the sweep to once in a while. The call sits inside the existing try, so a filesystem error during the sweep reports the same way as a failed write. The tool test sets up three temporaries in the mailbox, runs one publish, and checks the outcome. The state temporary backdated past the cutoff must be gone. The recent one must remain. The backdated profile temporary must also remain.